The receipt code and its tests still use names taken from a generic sales and billing model. They say billCode, billId, saleId, company and goods, while the application issues fee receipts to students. A reader has to map "bill" to receipt and "company" to student in their head. The vocabulary should be receipt number, receipt id, student and fee item throughout, including the op-log interface and its tests. Behaviour and stored data must stay exactly as they are.

The op-log test feeds each row's content, code and id through WriteOpLog. It then reads the stored row back and compares columns 4 and 5 against the billCode and billId data columns. The header declares WriteOpLog with billCode and billId parameters and ReadOpLog with a billId parameter. The receipt structs and entry fields elsewhere carry the same sales-era names, such as saleId, billType, companyName, goodsName and SavedBillCode. I am renaming these to receiptNumber, receiptId, receiptType, studentName, feeItemName and SavedReceiptNumber. In this test that means the data columns and the QFETCH names, which must match each other exactly. It also means the call to WriteOpLog and the QCOMPARE lines.

I am leaving the database schema alone, so columns like billid, saleid and logflag keep their names. A header comment still refers to "billid and logflag". That is fine because it names columns, not parameters. Renaming the schema would break existing data for no gain. The test's expected values stay the same: "SK-0001", 7 and flag 1. The SQL columns read back are unchanged too, so the test still pins down the same behaviour. The parameters are written to the same columns in the same order, and a single transaction produces exactly one row. Other callers of WriteOpLog and ReadOpLog pass arguments by position, so they should compile unchanged. The rename still needs a project-wide check for every field that was renamed.